In the main evening window, the "Auswertung" button does nothing, so nobody can open the evaluation window to see or print today's results, last week, the year or a member's history. The button should open that window. The window also needs the main window's date, shooting-day, season and shooter name/number fields so its listings can start from the current evening.

Today Ringe wires up Start, the card buttons and ButtFernsteuern, but ButtAuswertung has no handler. The evaluation window takes a const Hauptfelder& to read Heute, NTag, Saison, SName and SNummer. So Ringe should implement that interface by returning the text of those line edits. That way Auswertung depends only on a narrow read-only view and never includes the whole main window. For opening, I mirror the existing Lesesteuerung pattern. Ringe does not build Auswertung itself, since it would need the club, dialogs and clock wiring. Instead it takes a std::function from whoever assembles the windows and calls it from the button's click handler.

If no opener is set, the button must do nothing. setAuswertungOeffnen also enables or disables ButtAuswertung based on whether the function is non-empty. Whether the button starts disabled probably still needs a look in the setup code. Tests should check that clicking the button calls the opener once, that the button is disabled when no opener (or an empty one) is set, and that each getter returns its field's current text.